In the grid-axis (通り芯) dialog, OK takes whatever is typed in the distance field and reads it leniently. Text that is not a number quietly becomes some value and is applied to the axis. Instead, OK should refuse such text. It should tell the user which field is wrong, using the words printed beside it, and keep the dialog open so the entry can be fixed.

Right now TaxisDlg::OKBtnClick sets x_->AxisValue from vk::ParseDoubleLenient on newnum's text, sets AxisResult, and then always accepts. A typo turns into a silently wrong axis distance. The other dialogs are moving to a typed read that separates "not a number" from a real value and refuses through a UserInterface. So I'll give TaxisDlg an optional vk::UserInterface* that falls back to a silent one, and call vk::platform::TypedValueOrRefuse with newnum. An empty field still reads as 0.0. If the result is nullopt, I return before touching x_ and before accept(). The lenient parser is no longer used here, so the model/format.h include probably goes.

The field name is the awkward part. The label memo2 changes between 「変更後の軸間距離」 and 「新軸の左側からの距離」, so I'll take its current text and strip any trailing full-width ＝ and whitespace. That way the message names what the user actually sees, and I don't need to keep a second copy of each string. Callers that build TaxisDlg need a look to see whether they pass a real UI.

Tests should check that garbage text leaves the dialog open with AxisValue unchanged and shows a refusal naming the trimmed label. A blank field should give 0, and a valid number should be stored as typed.